The detector filter modifies only frames where it draws markers, yet the host has no way to know which ones. It should report per frame whether markers were painted, so the host copies back only those frames and skips untouched ones.

Today `CFiltrDetektor::Transform` analyses the sample, writes findings, warns, and calls `DrawMarkers`, which returns void. Nothing records whether a marker was painted. The host could copy back only written frames, but the filter gives it nothing to act on. I want `DrawMarkers` itself to return whether it painted anything. It already walks every block and flag and knows exactly when `Paint` runs. Rescanning the engine's flags inside `Transform` would repeat that loop and could drift from it. The result goes into a `markedLastFrame_` member, and a `WroteLastFrame` override returns it. The header declaration and comment for `DrawMarkers` change to match.

I reset the member as the very first statement of `Transform`, before the null-sample check. That way an early `E_POINTER` return, or any other exit before drawing, cannot leave a stale true from the previous frame. Tests should pin three cases: a frame with no set flags reports false; a frame with at least one flag reports true; a null sample after a marked frame reports false.